An Update or Upsert load whose UpdateKey is empty, misspelt, padded with spaces or not among the mapped fields still goes ahead. For Update, the statement then has no key condition and sets every row of the table to each record in turn. An Update whose only mapped field is the key has nothing to set. Such loads should be refused before anything touches the table. The error should name the setting and the bad value and list the mapped fields. A key that differs from a field only in case or surrounding spaces should still be accepted.

Today GetUpdateSql upper-cases UpdateKey and compares it with each upper-cased field name. A field that matches becomes the where condition and every other field goes into the set list. If nothing matches, for example an empty key, a typo like "IDD", or " id " with spaces, Condition stays empty and the statement updates the whole table. GetMergeSql passes the raw key straight to GetUpsertSql, untrimmed and unchecked. In BeforeWork nothing looks at the key. After ValidateFields it goes directly to PrepareTable and CreateExecutor, so any problem shows up only once the table may already have been changed.

I want one check that runs early, plus a guard on the statement itself. A small helper that explains why the key is unusable (empty, or not matching any field name by SameText after Trim) can be shared by both. A CheckLoadable step prepares the creator and applies that helper for Update and Upsert. It adds the table name to the message, and for Update it also refuses the case where FieldCount() is 1 and that field is the key. TUniDBWriter::BeforeWork calls it after the FRefused return and before PrepareTable, which is probably where Replace empties the table. TSqlWriter::BeforeWork calls it before it opens the stream, so no script file is started for a load that cannot run. I still want GetUpdateSql and GetMergeSql to throw on their own, not only rely on the early check, because GetWriteSql can be called directly and must never produce an update without a key condition. Both should use the trimmed key and a case-insensitive comparison, so " id " matches "ID".

Edge cases: an empty key needs its own message, because "\"\" is not a mapped field" would tell the user little. A lowercase key over an upper-case field name must still count as a match. The only-the-key rule applies to Update and not to Upsert, because a MERGE can still insert a key-only row. The message should list the mapped fields so a typo is easy to spot.

Tests: for each bad setting (empty key, misspelt key, an Upsert key that names a table column that is not mapped, an Update whose only field is the key), BeforeWork must throw EConvertError with the expected text. Executor() must stay null, and the two existing rows must still read "kept". A second test calls GetWriteSql directly. It must throw for a bad key under both Update and Upsert. After the key is set to " id ", the MERGE should contain ON ("ID"= and the update should contain where "ID"=.